The export panel test builds the whole application and drives the real main window. It starts the full Application, shows the main frame, waits until it is exposed, and clicks the first side bar item to reach the export area. That ties the test to the side bar order and to main window internals like pExport and SBar. It should instead test the export panel alone, set up the way the other panel tests are now set up. Setup, control lookup and the end-of-test dialog check should be shared across those tests, so that each one stays small and checks the same things.

Today the export test's init creates an Application from the temporary app directory and takes its frmMain. It shows the window, waits with qWaitForWindowExposed, and clicks SBar->item(0) so the export area comes to the front. The child helper looks controls up under m_main->pExport and calls qFatal when a name is missing. Several assertions also reach into the main window: the label scan, the geometry check that every visible widget fits inside pExport's rect, and the focus check after the missing-output-path message, which compares m_main->focusWidget(). The test's subject is the export panel, but it depends on a whole window, on the side bar position of the area, and on member names of TfrmMain.

The answer and news panel tests are moving to a common PanelFixture templated on the panel type. It is built from the app path and the scripted dialogs, and it exposes an exposed flag, a fixture, a panel and a child lookup. The answer test uses enter() where it used to click the side bar. I want the export test on the same footing. m_tolvane and m_main become a std::unique_ptr<PanelFixture<ExportPanel>> plus a raw ExportPanel* taken from the fixture's panel. init builds the fixture, verifies exposed, and takes the panel. The child helper forwards to m_fx->template child<T>(name). The template keyword is not needed here, since m_fx's type does not depend on T, but the language allows it. The missing-control fatal then presumably lives in the fixture; that is worth checking. The includes for Application, SideBar and uMain go away and the PanelFixture header comes in.

I am choosing this over the news test's older pattern, where each test builds a WorkAreaFixture and sizes its own panel. That pattern repeats the fixed size, show, wait, resetArea and fillRegNrList steps in every test, and the values can drift between tests. The geometry assertion in controlsAndCaptions only means something if the panel has the size it has beside the side bar. So the fixture must size the panel the way the news test did by hand, at 535 by 421. I should confirm it does that for every panel type, ExportPanel included. I also need to confirm that the fixture fills the registration number list: the test expects cboxExRegnr to hold exactly one entry.

The geometry check now calls isVisibleTo(m_panel) instead of isVisibleTo(m_main). It still compares w->geometry() against the panel rect. That is fine for direct children, but the comparison is in parent coordinates, so for nested widgets it is only as strict as before. The focus assertion moves to m_panel->focusWidget(). For a top-level panel, that should return the focused widget in its window, just as the main window's did. I should make sure the panel is its own window and active enough for focus to land. Otherwise the bitbtnSearchExport comparison could fail for reasons that have nothing to do with the panel.

cleanup uses VERIFY_DIALOG_SCRIPT_DONE(m_dialogs) in place of the bare scriptDone check. The other tests also checked that failures was empty. A macro keeps that check in one place, and the export test picks up the stricter failure check it lacked. Putting the check in a macro rather than a plain function presumably keeps a failure reported at the calling test. Then m_fx is reset. Because init builds a new fixture each time, nothing from an earlier test should leak into the next.

The existing assertions stay as they are: captions, the unnamed label list, the fit inside the panel, the single registration number, and the whole export run with its expected dialog texts and focus. If they pass against the bare panel, the panel is shown to work on its own. Any case that truly needs the main window, such as switching areas from the side bar, belongs in a separate application-level test.